The service's console face only handles status lines, so the monitor core cannot be driven through a single full face when it runs headless. The console should also show warnings as their own lines, report errors and keep running, and let the core end the program cleanly with an exit code.

Today ConsoleFace derives from StatusFace. It only prints time-stamped status lines, and it drops notes. MonitorCore is moving to take a full Face, which also covers alerts, view updates and program control, so the console has to implement all of it. Most of that is screen-only: the tip, the tray, the air state, beeps, wave sounds, plot and window calls. Those become empty overrides. The calls that matter on a console are balloon, endAfterError and endProgram. A balloon becomes a line of its own, prefixed with "Warning: ", with the text simplified so that embedded line breaks do not split it. endAfterError writes the simplified error as a line and returns false, because the service should report the error and keep going rather than stop. emulationOffered returns false.

endProgram first flushes any pending partial line so nothing is lost, then calls QCoreApplication::exit with the code. That needs QCoreApplication here. The header's comment and includes have to move to the new base. Tests could check that a balloon lands on one line with its prefix, that an error line is written and the call returns false, and that a partial line is flushed before the exit.